The FTP client can only talk in plain text, so passwords and file contents cross the network unprotected. Servers that offer or demand explicit TLS (AUTH TLS) cannot be used with encryption at all. The socket layer under both the control and data connections needs to be able to upgrade an already connected socket to TLS, verify the server's certificate, and then carry reads and writes through it as before. It must report handshake failures and timeouts through the usual error path, end uploads cleanly, and close without the peer losing data.

Today TMSocket is a thin non-blocking wrapper. OnIo dispatches on the resolving, connecting, listening and connected states. UpdateWatch asks for readability, and for writability while wantWrite_ is set. Receive and Send go straight to recv and send, and Send uses MSG_OOB for urgent data. Nothing can sit between the descriptor and the callers, so the FTP engine has no way to secure a connection after the server answers 234.

A separate TLS socket class would not fit. The control connection is upgraded in place after AUTH TLS, and the data channel reuses the same socket type. So I want a StartTls on the connected socket and a new handshaking state. That state is watched for whatever the handshake asks for, guarded by the existing timer so that a stall becomes kConnectTimeOut with "TLS: handshake timed out". When the handshake is done, the socket returns to connected and fires a new OnSecured callback. While handshaking, Receive and Send just return kWouldBlock. Once secured, they go through the TLS channel. A static_assert that the socket's kWouldBlock and kFailed equal the channel's lets the channel's return values pass through unchanged. Urgent data cannot live inside TLS records, so it goes as ordinary data.

TLS breaks the simple mapping of read to readable and write to writable. A read may need the socket writable, and a write may need it readable. I track both cases. OnIo calls OnReadable on writability when a read is waiting for it, and OnWritable on readability when a write is waiting for it. UpdateWatch stops watching writability for a write that waits on a read, so it does not spin on a free socket, and watches it for a read that waits on a write. A second trap is that decrypted bytes buffered inside the channel raise no poll event. After each connected dispatch that leaves decrypted bytes pending in the channel, and after a handshake whose last flight carried data, I post a synthetic read through the loop. Because the socket can be destroyed or closed before the post runs, the posted task holds a weak_ptr to a shared alive flag that the destructor clears, and it also checks generation_ and state. The generation check after OnSecured matters too, because that handler may close or replace the socket.

Failure mapping needs care. A failure during the handshake, or one with no errno, keeps the TLS reason text. Its code is kProtocolError unless there is an errno, in which case I take the socket failure's code. After the handshake, an errno failure maps like any socket error. A channel that cannot even be created reports the network error text, or "TLS: protocol error" if that text is empty. StartTls on a socket that is not connected, or that is already secured, fails with ENOTCONN.

At close, unread bytes make the kernel reset the connection, and TLS peers send session tickets nobody reads. So Close first drains a bounded amount with MSG_DONTWAIT, then drops the channel and clears the wait flags. SendCloseNotify lets uploads end with close_notify and returns 0, kWouldBlock or kFailed. The engine and the data channel also have to change: AUTH TLS, PBSZ 0 and PROT P in the login, StartTls after the data connect, close_notify before finishing an upload, and a session getter so data connections can offer reuse.

Tests should pin down several things: OnSecured fires after a good handshake; a silent peer times out with kConnectTimeOut; a failing handshake gives kProtocolError with the TLS text; data arriving with the final handshake flight is delivered without further network traffic; destroying the socket while a posted read is queued does nothing; and SendCloseNotify returns 0 on a plain socket.